The record page's status line sits in its own narrow slot at the right end of the note's row, next to the note. That slot is too small for messages such as "已恢复上次的记录" and takes room that the history toggle should have. Status messages should appear in place of the note itself, in their own colour and with the full text available as a tooltip, and the ordinary note should come back once the status clears. A viewer's notice explaining why recording is off must stay visible even after recording stops.

Right now BuildControls creates two labels on the row at y 227. One is note_, 462 wide, holding kNoteText. The other is statusLabel_ at x 468, 78 wide, with a fixed green style. ResumeRecording writes its resume message into statusLabel_, and StopRecording clears it. WatchOnly takes a different route. It clears statusLabel_ and then rewrites note_'s text, tooltip and style in red. StatusText has to work out which of the two is current: it reads note_'s tooltip first and falls back to statusLabel_'s text. So the status lives in two widgets, and the only way to read it back is to inspect widget state.

I want a single place for it. I'll drop statusLabel_ and add a private ShowStatus(text, color). It stores the text in a status_ member and shows it in note_ with that colour as a stylesheet and the text as the tooltip. Given empty text, it restores kNoteText and clears both the tooltip and the style. StatusText then just returns status_. ResumeRecording passes green and WatchOnly passes red, so both go through the same path. Freeing the right end of the row leaves that space to the history toggle, and I'll add a short comment saying so. Another option was to widen statusLabel_ or let it overlap note_, but two labels competing for one row is the real problem.

The one edge case is stopping after watch-only. WatchOnly calls SetRecording(false) directly, but StopRecording may still run later. If StopRecording blindly reset to the note, the viewer notice would disappear, and that notice is the explanation for why recording is off. So I'll add a watchOnly_ flag, set it in WatchOnly after showing the notice, and have StopRecording clear the status only when the flag is false. The header needs the flag, the status_ string, the ShowStatus declaration and a forward declaration of QColor. The .cpp needs the QColor include.

Tests should check the following. After a resume while recording, note_ shows the resume text in rgb(0, 128, 0) and StatusText returns that text. StopRecording brings back kNoteText, an empty tooltip, no style and an empty StatusText. After WatchOnly(notice), the notice is red, StatusText returns it, and it survives a later StopRecording.